The code's whitespace doesn't follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and a multi-line string constant is wrapped differently than the formatter would do it. I want the files to match the agreed style so that future diffs contain only real changes and don't pick up reflow noise.

This header sets constants like kNoTeam and kMatches and the ScheduleRow struct. Its trailing comments use two spaces before the slashes, and the comments on the ScheduleRow fields are aligned to that spacing. Another source file opens kWelcomeText on the line after the assignment and ends its anonymous namespace with two spaces before the comment. These don't match a formatter that puts one space before trailing comments and starts a concatenated string literal on the declaration line with continuations aligned under it. Running the formatter on the files touched would turn every later edit into a mix of real changes and reflow.

I'll reformat by applying the style mechanically and leave semantics alone. Values, field order, comment text and the string's characters all stay the same. I won't hand-pick a different alignment, because the formatter would just undo it. There's nothing behavioural to test. A clean build and an unchanged welcome text confirm it, and ideally a formatting check in CI keeps this from drifting again.